The main window works poorly from the keyboard and with screen readers. The summary's field names and values read oddly, the record grid has no spoken name, and rows cannot be copied out. Focus is lost after switching to another program and back. A long listing cannot be stopped: Esc and the progress window's close box do nothing. The window's code also still uses names like Label1 and e1Click, which are hard to maintain. Fix these while keeping working the control names that users' automation tools already look up, such as "StringGrid1" and "Label2".

Today TForm1 names everything after controls dropped on a form: GroupBox1, Label1, Label2, RadioButton1, RadioButton2, StringGrid1. Its handlers are Open1Click, e1Click, RadioButton1Click, RadioButton2Click and FormKeyPress. Nobody can tell from these which label holds names and which holds values, or which radio button means KB. I am renaming the class to MainWindow and the members after their roles: headerGroup_, summaryNames_, summaryValues_, inKbButton_, inBytesButton_, recordGrid_. The handlers become OnOpen, OnAbout and OnKeyPress. The two radio handlers merge into one OnUnitChosen(bool inKB), so that KB and bytes go down one path instead of two near-copies. WinMain and the test driver only construct the window and call its public methods, so there the rename is mechanical. Other callers still need a search.

The catch is that external tools find controls by the old names. I could keep the old member names for their sake, but then the whole class keeps its unreadable names to serve a small boundary. Instead, ControlNamed(std::string_view) maps "StringGrid1", "Label2" and the rest onto the new members and returns nullptr for a name the window does not have. The old names then live in one place. A test should check each legacy name against the right handle, and check that an unknown name gives nullptr.

For screen readers, the window text of a LineLabel is what gets read. The labels show lines side by side with the other label's, and reading those lines raw probably makes little sense. So SetLines takes an optional accessibleText that becomes the window text, and falls back to the lines when it is empty. Existing callers need not change. The record grid gets a spoken name from the layout table, kRecordGridName, "Records", and BuildGrid has to apply it.

The progress window is the larger behaviour change. ProgressProc now returns true for WM_CLOSE and for IDCANCEL, so Esc and the close box are simply swallowed. I am giving ListingProgress a cancel callback. ProgressProc receives it through the init parameter and keeps it in DWLP_USER. On IDCANCEL it disables the Cancel button first, so that a second press cannot call cancel twice, then calls the callback. On WM_CLOSE it does not close itself. It posts WM_CLOSE to its owner, which is what the owner's own close box would do if it were not disabled while the progress window is up. Closing stays with the owner. Focus goes to Cancel when the window is shown, so Esc works even if the window appears while the program is inactive. The seam's boxShown hook then reports the dialog, which lets a test reach it. Whoever creates ListingProgress must now pass the seam and a cancel function that really stops the listing. The listing loop still needs checking for where that stop takes effect.

Focus after switching programs is the remaining keyboard gap. On deactivation OnActivate remembers the focused control in focusBeforeDeactivation_, and on activation it puts focus back there. The remembered handle may be null, or may no longer be one of our controls, and then it should not be used. CopySelectedRows answers Ctrl+C and Ctrl+Insert with the selected rows as tab-separated lines. With nothing selected it should probably leave the clipboard alone.

Tests should pin down the following. ControlNamed returns the right handles. A summary label reads its accessible text. The grid's name is "Records". Cancel on the progress window calls the callback exactly once, and its close request reaches the owner as WM_CLOSE. Copied rows come out tab-separated, one line per row, with the KB or bytes unit followed.